The rule for size parameters under -C (only the first one attached while -C is on gets wrapped in a cache iterator; every other one goes straight into the parameter list) is copied in kqTest and again in zpTest. I want one shared rule so the copies cannot drift apart.

Today, kqTest::regCacheParm for kqIterator<int> works like this. If m_cache is off, or cacheIterator is already set, it inserts the raw parameter before parms.sentinel. Otherwise it builds a kqCacheIteratorInt over the object and resize function, keeps it in cacheIterator, and inserts that instead. zpTest has a private attachSizeParm that repeats the same logic with kqCacheIteratorSize and kqIterator<ZepiSize>. A fix to one copy would silently miss the other.

The two copies differ only in the parameter type and the wrapper class. So I am moving the rule into kqTest as a protected member template, parameterized on the wrapper class and the parameter type. A virtual or overloaded helper would still need one body per type. Subclasses pick the wrapper explicitly at the call site. In zpTest, both size overloads then call the shared template, one with &image and one with nullptr. The private attachSizeParm can go, though its declaration in zpTest's header still needs a look. The kqStepIterator overload of regCacheParm should also be checked, in case it repeats the same rule.

Tests should pin down three things. With -C off, nothing is wrapped. With -C on, only the first parameter is wrapped, whatever its kind, and later ones are inserted raw. Insertion order before the sentinel stays the same. A null owner object should still be accepted.